The league tool can print the current table, but it cannot say where each team can still finish. Users want to know, from a division file, each team's best and worst reachable final position, what is already settled, and its chances of each zone and position. They also want per-fixture chances and example results that reach a team's best or worst place. This should be available from the command line, with CSV output for other tools.

The usage table in CliUsage() lists each subcommand with a one-line summary, its synopses and a longer help text. An outlook command is coming: OutlookCommand is declared next to the other command handlers, and the workspace gains an Outlook page. So the CLI help needs an "outlook" entry between the table and stats entries. Without it, users cannot discover the command or its options from the help. I am adding an entry rather than folding outlook into the table command's --explain. The outputs and options differ too much: simulations, seed, witnesses and the per-fixture --matches view.

The help text must pin down the semantics users will depend on. Best and worst positions are counted on points, and a tie on points favours the team in its best and counts against it in its worst. The default is 10000 simulations, and the same --seed gives the same figures. --exact-only simulates nothing. --with-predictions counts ticked predictions as played. --matches still works with --simulations 0. The CSV layout also matters: columns Pos,Team,Pts,Best,Worst, then only the zones the league has, then P1 to Pn. The --matches columns end in Score, written H-A. Chances are percentages with one decimal, and the field is empty when nothing settles or simulates them. A test should check that help for "outlook" prints this synopsis. It should also check that the command's CSV header matches what the help promises.